The renderer's kernels have portable, SSE4.1 and AVX2 builds and stop there. Processors with AVX-512 never get a sixteen-lane path, so some throughput goes unused on them. An AVX-512 variant is wanted, picked automatically only when the processor supports it. Any variant file built without its instruction-set flags has silently fallen back to the portable loops and must never be selected.

This internal header declares a SelectDrawRows entry point in the portable, sse41 and avx2 namespaces. Dispatch then chooses among them from CPU feature checks alone. A variant file built without its instruction-set flags compiles the portable loops, and nothing catches that. A machine with AVX2 would pick the avx2 entry and run scalar code while reporting AVX2. I am adding an avx512 namespace with the same SelectDrawRows. Each namespace also gets a VectorLanes function that reports the 32-bit lanes its loops were built with, which is 1 for the portable loops. The dispatcher can then require the expected count (1, 4, 8 or 16) on top of the processor check. This checks the built code directly, not a build-system assumption.

Several other places change with this. The dispatcher checks avx512f, avx512bw, avx512dq and avx512vl, tries AVX-512 first, and routes the avx512 case in SelectRows. kernel_rows.h must accept the avx512 namespace and include immintrin.h under __AVX512BW__. A test should check three things: every variant's lane count matches its expected value whenever the processor runs it, forcing a mismatched variant fails, and all variants give identical output.